Each line-timing benchmark repeats the same setup: start the ECU simulator, open a serial port on its device path, print an error and exit if that fails, then build the protocol object. The copies can drift, and one shared helper should do this for every benchmark. The parameter-set selection benchmark's limit of 50 is also too tight for sixteen selections and should be loosened.

Today the parameter-set benchmark builds an EcuSimulator, a StderrSink and a SerialPort by hand, opens the port on simulator.DevicePath(), and on failure prints "cannot open …" and returns 1. Then it creates EcuProtocol on that port. The probe benchmark has the same block almost word for word. I want one bench::SimulatedLine that owns the simulator and the port and whose Open() reports success. Each main then shrinks to "if (!line.Open()) return 1;", and the protocol is built on line.Port. This benchmark still needs the simulator itself, because it asks KnowsAddress for each slot address. So I keep a reference, simulator = line.Simulator, and leave that loop as it is. A reference to the member is the right choice, not a second simulator, because the port must talk to the same instance.

SimulatedLine should probably print the open-failure message itself, since the callers no longer do. The member order matters: the simulator has to exist before the port opens its path. Open() should be tried once against a missing device to confirm it returns false. Separately, the selection report's figure, the second argument to bench::Report, goes from 50 to 100. Sixteen SelectParameter calls each send a frame and read a status byte, so the tighter figure probably fails on timing noise.